Every in-process COM server DLL in the tree keeps its own copy of the same bookkeeping. That copy is a module handle, counts of live objects and server locks, a hand-written class factory, and the DllGetClassObject and DllCanUnloadNow logic. The access-control server carries a full copy. The QXLink DLL has its own module helpers declared in its private header. The copies drift apart and each new server has to repeat them. I want all servers to share one implementation of this plumbing. Their exported behaviour must not change: class lookup, no-aggregation, unload checks and registration should all work exactly as before.

Today the access-control DLL holds three file-local globals: g_module, set in DllMain on process attach, and g_objects and g_locks, counted with Interlocked calls. AccessListObject bumps g_objects in its constructor and drops it in its destructor. A private Factory class implements IClassFactory. It starts with one reference, answers IUnknown and IClassFactory, rejects an outer unknown with CLASS_E_NOAGGREGATION, and increments or decrements g_locks in LockServer. DllGetClassObject checks the CLSID against kClsid, creates a Factory and QueryInterfaces it. DllCanUnloadNow returns S_FALSE while either counter is above zero. DllRegisterServer passes g_module to RegisterComClass.

None of this is specific to access control. QXLink already pulls the same idea into ThisModule, ObjectCreated and ObjectDestroyed, declared in its appl header under qx::link. Another source includes a "conn/module.h". So the pattern exists in at least two or three shapes. The cause is simply that the shared conn layer never owned the module-level state, and each DLL rebuilt it. I'll put one com_module header in conn. It provides SetThisModule and ThisModule, ObjectCreated and ObjectDestroyed, ServerInUse, and a GetClassObject helper. That helper takes the requested CLSID, the one CLSID the server supports, a creator callback, the IID and the out pointer.

I prefer a creator function pointer over a templated factory class. Each server already has a concrete object type, and the only per-server part of the factory is "new the object, QI, release". So the access-control file keeps a small CreateAccessListObject that does exactly that. The shared factory can own the null-out check, the aggregation check and LockServer. That keeps the shared header free of object types and lets QXLink reuse it with CreateApplObject, which already has the matching signature.

Edge cases I need to preserve carefully are these. GetClassObject must still return E_POINTER for a null out pointer, clear *out first, and return CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID. The shared CreateInstance must still clear *out and reject aggregation before calling the creator, because CreateAccessListObject no longer does either. The factory's initial refcount of one and the release after QueryInterface must stay, or the factory leaks or dies early. The counters stay as Interlocked operations, since objects can be released on any thread. SetThisModule has to run during DLL_PROCESS_ATTACH before anything calls ThisModule, and DllRegisterServer depends on that. Each DLL links its own copy of the conn module state, so the counters stay per-DLL. That is probably right, but I should check how conn is linked.

Other places must change too. The qx::link declarations in QXLink's appl header go away. ApplObject's constructor and destructor call conn::ObjectCreated and conn::ObjectDestroyed. LoadApplTypeInfo uses conn::ThisModule, and QXLink's DllMain, DllGetClassObject and DllCanUnloadNow probably need the same rewrite, which I still need to look at. The file that includes conn/module.h switches to conn/com_module.h. Whatever that old header defined has to be merged or removed, and its callers checked.

Tests should pin down several behaviours. DllGetClassObject with a foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE, and a null out gives E_POINTER. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION. An unsupported IID gives E_NOINTERFACE with no leaked object. DllCanUnloadNow returns S_OK initially and S_FALSE while an object is alive or LockServer(TRUE) is outstanding, then S_OK again after release or unlock. Registration still writes the module path taken from ThisModule.